A simulated user program has no way to open a device it already holds a pointer to the way CreateFile would. Opening works only by name, and the stream-class filter does not answer opens or property requests from user mode. So a minidriver never sees a property request arrive in the caller's own process. We want a caller-owned open of a device's stack that user-mode paths and tests can use.

Today IoGetDeviceObjectPointer does all the opening inline. It looks up the named device and refuses one with deletePending. It then takes the top of the attached stack, builds a FILE_OBJECT on it, and sends IRP_MJ_CREATE. If the create fails, it drops the file without cleanup or close. Only a name gets you there, but a device reached through its interface object or a stack needs the same open. I will move that body into KzIoOpenDevice, which takes the device directly, and have IoGetDeviceObjectPointer call it. Copying the logic into a second place would let the two drift.

The named reference is now held until the open returns instead of being dropped before the create goes out, which seems the safer order. The returned deviceObject comes from file->DeviceObject, which should be the same top device. A null device answers STATUS_INVALID_PARAMETER, and the open waits, so I add a verifier can-wait check. The stream class also needs handlers for create, cleanup, close and IOCTL_KS_PROPERTY, with a shared property path that takes the caller's IRP. Tests should check these things: a deleting device gives STATUS_DELETE_PENDING, an uninitialised filter refuses the create, releasing the file sends cleanup and close, and a property request reaches the minidriver carrying the opener's process.